The filter processor reads its band parameters before it starts listening for changes. A change made on another thread in that gap is silently lost, and the band stays at the old setting. Every change made during construction should end up applied.

Right now the constructor calls bind for each band. Besides finding the frequency, gain and Q parameters, bind prepares every filter at the sample rate and applies the current parameter values. Only after all six bands are done does the constructor register itself as a listener for bandParameterIds. Any change that arrives between the read in bind and the registration produces no callback and is never applied. The compressor processor has the same ordering gap.

I'll keep bind to looking up the parameter pointers. The prepare-and-apply step moves into a new startSettled template, declared in the header. The constructor then binds, registers the listeners, and calls startSettled for each band. A change that lands early now either reaches the filters' targets through the listener or is read by startSettled. The listener can fire before startSettled runs, so the pointers must already be bound. I still need to check that parameterChanged does no harm to filters that are not yet prepared. A deterministic test of the race is hard. At minimum, a test should show that the bands start settled on the tree's values.